Top-level windows have no system menu. Alt+Space does nothing useful, and neither does a press on the caption icon. An application cannot fetch the window's Restore/Move/Size/Minimize/Maximize/Close menu either. The system menu should exist for top-level windows and open from the keyboard and the icon. Its choice should arrive as a system command, so programs and users get the behaviour they expect from Windows.

Today the window code has a menu bar (SetMenu, GetMenu) but nothing a caller can ask for the system menu. I need GetSystemMenu(hwnd, revert), which lazily builds a popup for each window and stores it on the Window as systemMenu. It holds the SC_ items in the usual order: Restore, Move, Size, Minimize, Maximize, a separator, then Close with its Alt+F4 hint. It is rejected for unknown handles, the desktop and child windows, with ERROR_INVALID_WINDOW_HANDLE. I check LookupMenu(w->systemMenu) and not a null test, so a menu the application destroyed gets rebuilt instead of returning a dead handle. With revert set, I destroy the current menu and return nullptr; the next call rebuilds the defaults. I use std::exchange so the field is cleared before the destroy.

Other pieces come with this. FreeTree must destroy systemMenu alongside the bar. The menu loop needs entry points to open the menu under the icon by key or mouse and to gray items for the window's state. Move and Size stay grayed. Its WM_MENUSELECT carries MF_SYSMENU, and the choice posts WM_SYSCOMMAND. Tests should pin the message sequence for Alt+Space plus arrows and Enter leading to a minimize. They should also check that Maximize grays itself once zoomed, and that Close via mnemonic, a click on the icon then Close, or a double click on the icon closes the window.